Several test programs each carry their own copy of the code that gives a run a private named-object namespace and removes its shared-memory entry when the run ends. The copies differ only in a prefix. They should share one common piece, so fixes land in one place and new tests get the same isolation.

In this test file, a static initializer builds a tag from a short prefix ("ov"), the pid and part of the realtime nanoseconds. It exports the tag as VX_OS_NAMESPACE and registers a gtest Environment whose TearDown calls shm_unlink on "/vxos.<euid>.<tag>". The same block appears almost word for word in the other output and engine tests, with prefixes such as "pv", "chs", "fx", "rt" and "out". Any change to the naming or to the cleanup would have to be made in each copy by hand. I'm moving this into a shared testing support library and including its header here. That lets me drop <ctime>, <sys/mman.h>, <unistd.h> and the block itself.

The per-file prefix goes away. I need to confirm that the shared piece still makes names unique across processes running at the same time, probably through the pid. Linkage also needs care. If the registration lives in a static object inside a library, the linker can drop it, so the build probably has to link the library in a way that keeps the object, or the header has to pull it in. Some sibling tests also create temporary log folders by hand, and those can use the shared helper too. A test should check that VX_OS_NAMESPACE is set before the first test runs and that the shm entry is gone after teardown.